The planet positions depend on the order of earlier calls. A planet's heliocentric record is refreshed only once the date has drifted far enough from wherever it was last computed, so the same date and precision can give different positions depending on what came before. Asking again at the same date with a finer precision changes nothing. The Earth's record among the planets and the Sun's cache can also come from different instants. I want the positions to depend only on the date and the precision, so results are reproducible and consistent with the Sun and the Moon.

Today computePlanets returns at once when d equals planetsT, whatever p is. Otherwise, for each planet it checks |d − planetT[k]| times 2π/PERIODE_J[k] against p. If the drift reaches p, it recomputes the record at d itself and stores d in planetT[k]. The cached record therefore sits at whatever date first crossed the threshold. Two sessions that reach the same d by different paths hold different records, and a finer p at an unchanged d is ignored outright. The Earth, entry PLANETE_TERRE, uses 2π/365.25 as its rate, while computeSun uses its own mean motion and its own drift test. Nothing ties the Earth's record to the Sun's cache.

The Sun and the Moon are moving to a fixed grid. They call instantGrille(d, speed, p) from reperes.h and key their caches on the grid instant together with the precision (moonP, sunP). I'll bring the planets into line with that. Each planet gets t = instantGrille(d, rate, p) and is recomputed exactly when t differs from planetT[k]. The record is evaluated at t, with t / JOURS_PAR_SIECLE_JULIEN for the mean elements. For the Earth I use VITESSE_SOLEIL_RAD_PAR_JOUR, now shared in the Sun header, so that its grid instant matches sunT. A planetsP next to planetsT makes the early return require both d and p to match.

The VSOP87 light-time correction needs care. At present it is redone only for planets that were just recomputed, using d and the distance to the current Earth record. With grids, the Earth can move to a new instant while a slow outer planet stays put, and a stale emission position would then depend on history again. I'll redo the light time for planet k whenever either its record or the Earth's is recomputed. I'll also pass planetT[k] rather than d as the observation instant. The result then depends only on the two grid instants. The Earth is not taken at the planet's own instant; the comment will say this, and Meeus's estimate that it moves the result by less than 0.001".

The obliquity also changes. computeSun used to leave the mean obliquity of d behind as a side effect. It now gives the obliquity of its own grid instant, which is not what the planets' frame of date should use. So I'll call majObliquite(d / JOURS_PAR_SIECLE_JULIEN, p) explicitly after computeSun in the VSOP87 branch, and in a new else branch for the mean elements. Its exact caching behaviour probably needs a look, so that a call with the same T and p stays cheap. The aberration still comes from the Sun brought up to date, through aberrationDeDate.

Edge cases. On the first call, planetT and planetsP hold JAMAIS_CALCULE, so everything is computed. If only p changes, every grid instant may move, and the key now catches that. If d changes but no grid instant moves, the records stay as they are. The geocentric loop still runs and rebuilds the positions with the new obliquity and aberration, which is the intent. PERIODE_J keeps its values; only its comment gains a note on the Earth.

A test should compute at some d and p, then reach the same d and p after a detour through other dates, and require identical geocentric positions and magnitudes. It should check that a finer p at the same d changes the result. In the VSOP87 model, the Earth's planetT should equal sunT after both are computed. Finally, a step that moves only the Earth's grid instant should still refresh each planet's emission position.